The page-object test rig only gives a headless page whose window has no native toplevel. Some page-object suites need a real GTK toplevel behind the page's window, which they show when needed. Without one, they cannot exercise code that works on the native window.

Today the rig builds a headless page from a FakeWindow's JavaScriptCore context, with MacGap as a DesktopCommand and the test's installed objects. Nothing in this header gives that window a real GtkWindow. FakeWindow's gtkWindow() probably returns nothing, so code that needs a native window can't be driven here. I'll add a FakeWindow subclass that owns a real toplevel created with gtk_window_new(GTK_WINDOW_TOPLEVEL). I ref-sink it so the subclass holds its own reference. It overrides gtkWindow() to hand that back. This header has to include gtk/gtk.h for that. I'm not making every FakeWindow real: most suites stay headless, and only the suites that need a toplevel opt in. The window stays hidden until the test shows it.

The tricky part is teardown. A test may destroy the toplevel itself, or simulate that, so I keep a public destroyed flag. Once it is set, gtkWindow() returns nullptr, matching a page whose window is gone. The destructor then skips gtk_widget_destroy but still calls g_object_unref, so no reference leaks and nothing is destroyed twice. A test should pin down that gtkWindow() is non-null and shown only when the test asks. It should also check that the flag makes gtkWindow() report null.